Pointing the tool at a large folder tree is slow to show anything: every file under every given folder is found and sorted before the first one is read, and the whole list is held in memory. Results should start arriving while the walk is still going, in the same sorted order as today, and it should be possible to stop partway. Users also want to pass a list of paths in a file or on standard input, one per line or NUL-separated as from `find -print0` (`--files-from`, `--null`), since long lists don't fit on a command line.

Today ListFiles takes every given path and returns one vector. A path that is not a directory is passed through as given. A folder is walked with a recursive_directory_iterator, its regular files with a wanted extension are collected, sorted as whole strings and appended. Nothing can be read until the last folder has been walked. The caller can't stop early, and progress needs a total that exists only after the walk. There is also a quiet flaw: the same error_code drives the loop and the is_regular_file check, so one failed type check ends the walk of that whole folder.

I want a walker that hands each file to a callback as soon as it is known, and stops when the callback returns false. Streaming and sorting still have to agree. Sorting all paths at the end is exactly what I'm removing. So I sort each folder's entries and walk depth first, and for that to give the order of whole paths, a folder has to sort as its name followed by the separator. With "a/" as the key, a folder named a comes after a file "a.png", because the separator sorts after the dot. That matches the old full-path sort. Each folder is read once and then emitted in order, so memory stays at one sorted folder per level of depth.

I'll use an explicit stack of levels (sorted entries plus a next index) rather than recursion, so deep trees can't overflow the call stack. One trap: the current Level reference and the entry inside it become invalid when pushing a child level reallocates the stack. So I copy the folder path before pushing. Links to folders are not followed. That was already the case, since the recursive iterator wasn't asked to follow them. I keep it explicit by treating an entry as a folder only when it is a directory and not a symlink. Type checks use a throwaway error_code, so one odd entry is skipped instead of ending the folder. A folder that can't be opened yields no entries, and the walk moves on to its siblings.

The extension set moves into a FileWalker built once from the extension list, so the header has to hold the set and the callback type instead of ListFiles. The entry point still needs a look to replace its ListFiles call. It has to feed PATH arguments and listed paths through the walker, and pass a total of 0 to Progress::FileDone while the walk is still going. It also needs the new --files-from and --null options.

For the list reader, a getline loop on the chosen separator is enough. With newline separation I strip a trailing carriage return, so lists written on Windows work. Empty entries are skipped, which also covers a trailing separator. As in the walker, a false return from the callback stops reading. Listed paths should go through the same walker, so a listed folder expands like one given on the command line.

Tests should check that a tree containing a folder "a", a file "a.png" and nested files comes out in exactly the sorted order of full paths. They should check that a non-folder path is passed through unchanged, even if it doesn't exist, and that stopping in the callback ends the walk and returns false. Extension matching should ignore case, and a link to a folder should not be followed. For lists: CRLF lines, NUL-separated input, skipped empty lines and a missing final separator.